The card page test hard-codes the object name "id65535" when it counts the labels that share the unaddressed control id. The tests should name controls by their symbolic ids instead. If that id's value ever changes, the test should follow it rather than fail or check the wrong thing.

The test already uses UnaddressedControlId to fetch the first label through page.label(). The following assertion, though, looks children up by the literal object name "id65535". It expects two QLabels with that name. That literal only matches because the constant happens to equal 65535 today. The object name appears to be "id" followed by the control id, so I can build it with QStringLiteral("id%1").arg(UnaddressedControlId) and keep the expected count of two. This ties the lookup to the same constant the rest of the test uses.

Other tests are getting the same cleanup, swapping raw numbers for named constants such as CInfoBar::PortValue and Msg::CallFailedWithCode. The other assertions in this test already use named ids such as Ports and Text, so nothing else here needs to change. The behaviour being pinned down is the same as before: several unnamed controls share one id, the label lookup returns the first one, and both labels exist under the shared name.